The command-line tool handles a file it cannot read differently from one command to the next. Some say "no such file", some show whatever error the reader raises, and some quietly take a folder, a device or an empty file as input. Every command should refuse such a file in the same words, saying which path it is and why. A pipe from process substitution should still be accepted.

Right now loadSequence hands the path straight to TMidiSeq::LoadFile and throws that reader's LastLoadError. The other commands call ReadWholeFile directly. The patch-list loader has its own std::filesystem::is_regular_file test with its own "no such file" message. So a missing file, a folder, /dev/null and an empty file each fail, or pass, in whatever way the reader below happens to handle them. I want one check in the shared CLI support that every command calls first. It will stat the path and reject an empty name as a usage error. Otherwise it throws ECadenzoError "Cannot read "PATH": <why>", using "there is no such file" for ENOENT and strerror for any other errno, "it is a folder", "it is not a file" for devices, and "it is empty" when the size is zero. FIFOs return early so that process substitution keeps working. I'm using stat and not std::filesystem because I need errno for the wording and S_ISFIFO for the pipe case.

Settings files may be empty, so the check needs a mayBeEmpty flag. A small readInputFile wrapper will do the check and then ReadWholeFile, so call sites can swap to it. loadSequence will check before loading. The callers in the patch, columns, render, kit, info and edit-operation commands need to switch over. A table test should cover each kind of failure on several commands, including /dev/null and an empty file.